The code-length reader is tested only in the host's build. The stub compiles the same source on its own terms, and that build is never run against these cases. If precode fields, runs, repeats or damaged input are handled differently in the stub, nothing catches it. I want every row of the existing code-length table to run against both builds. Each run should check the same return code, the same lengths and the same final bit position. A failure should say which build failed. This matters because the stub is what actually ships and decodes archives.

Today the CodeLengths test includes codec/code_lengths.h and calls readCodeLengths directly. That always reaches the host's compilation of the reader. For each row it writes the precode fields: the given ones, or every field set to PRECODE_FIELD_LENGTH_BIAS + 5 when none are given. It then writes the codes and loads them as input. It checks the result code, the lengths when the result is RC_OK, and, where the row gives one, the bit position of the input cursor. The stub's build of the same reader never sees these rows. A divergence would only show up indirectly, if at all.

The other test files are moving to a shared codecs.h that names the builds, with hostCodec and jovStubCodec each carrying a name and function pointers. I'll use that here as well, so I include codecs.h instead of the reader's header. The block decoder test could get away with an array of raw function pointers. Here the row loop works better with an inner loop over both Codec pointers, calling codec->readCodeLengths. The stream reader tests go through gtest parameters instead. That is overkill for one table-driven test, and a plain nested loop keeps every row next to its two runs.

Each build's run has to start fresh. The BitString, the LoadedInput and the 0xEE-filled lengths vector are all rebuilt inside the inner loop. That way the second build reads from the start of its own input and can't inherit the cursor or the lengths the first build left behind. The endBit check reads the shared state's inputCursor and inputBitOffset. That assumes the stub's build reports its position through the same state the host uses, which codecs.h presumably arranges, but I still need to confirm it. SCOPED_TRACE gets the codec's name appended, so a failure points at one build.

Because the ASSERT_EQ sits inside the inner loop, a wrong return code still ends the whole test at the first failure. That's acceptable. The file's header comment should say that the reader is now checked in both builds. What the test pins down is that both builds agree with the table on every row: the result codes, including RC_INPUT_EXHAUSTED; the decoded lengths on success; and the end bit.